The test harness that runs the game's sound cues through a real, private sound server works only where the `pulseaudio` daemon is installed. On machines that ship PipeWire and not `pulseaudio`, those tests are skipped, so what a player actually hears goes unchecked. When the programs are missing, the skip message should say what to install. It should also be possible to test what happens when the sound server crashes and comes back. Today no test can kill the server and restart it on the same socket. That is the case in which cues stopped sounding for good.

Today `PrivateSoundServer::start` checks for `pulseaudio`, `parec` and `pactl` and gives up if any is missing. Otherwise it starts one `pulseaudio` process with a null sink and a unix socket under a private runtime folder. It points this process at that socket through `PULSE_SERVER`, then polls `pactl list short sinks` until `digitroad_cues` shows up. The destructor ends the recorder and the daemon. Nothing can kill or restart the server, and there is no other backend.

I want two backends chosen at start. `pulseaudio` is used when installed. Otherwise PipeWire runs with `pipewire-pulse` in front, which speaks the same protocol, so `parec` and `pactl` work against it unchanged. The requirements split. `parec` and `pactl` are always needed. The PipeWire path also needs `pipewire`, `pipewire-pulse`, `wireplumber` and `dbus-daemon`, and the message should name the Debian packages. I'll put that check in a public `missing_programs()` so a test can report it.

PipeWire needs more than one process. WirePlumber wants a session bus, so I run a private `dbus-daemon` with a minimal config that starts no services. The null sink goes in PipeWire's own config as an adapter with `support.null-audio-sink` and `node.driver = true`. Putting it there rather than loading it through the pulse layer matters. The sink lives in the PipeWire daemon and survives a kill of `pipewire-pulse`, just as a sound card would, and it keeps real time instead of dropping late wake-ups the way the dummy driver does. I also raise the minimum quantum to 1024. Otherwise the recorder's 10 ms request shrinks the graph to 256 frames, and missed cycles lose audio on a loaded machine. For the same reason `parec` asks for 40 ms under PipeWire and keeps 10 ms under PulseAudio. WirePlumber config disables the ALSA, V4L2, libcamera and Bluetooth monitors so nothing of the host's gets linked in.

Order matters. The bus comes first. PipeWire starts once the bus socket exists, WirePlumber once `runtime/pipewire-0` exists, and `pipewire-pulse` comes last. A pulse server started before PipeWire listens fails every client for good. I wait for each socket by polling the file, and I bail out with the process's stderr if the process exits or 10 s pass. `pipewire-pulse` places its socket at `runtime/pulse/native`, so I move PulseAudio's socket to the same path and create `runtime/pulse` up front. I clear `PIPEWIRE_REMOTE`, `PIPEWIRE_RUNTIME_DIR` and `PIPEWIRE_CONFIG_DIR` from the environment as well. The environment becomes a member, and one `start_process` helper applies it along with the death signal to every server.

Readiness under PipeWire also means the null sink is the default sink, not merely listed. So `wait_for_sink` also checks `get-default-sink`, and I allow it 20 s because WirePlumber is slower. `kill_server` sends SIGKILL to the process that owns the socket, `pulseaudio` or `pipewire-pulse`, and leaves the bus, PipeWire and WirePlumber running. `restart_server` starts it again with the same program and arguments, so it gets the same socket, then waits for the sink. The destructor ends the recorder, the pulse server, the session manager, PipeWire and the bus, in that order. `daemon_log` gathers stderr from all four servers, so it can no longer be const. `name()` gives "PulseAudio" or "PipeWire" for reports.

The header and the cue test need matching updates, and I should check the other callers of `daemon_log`. Tests should pin down several things. Cues recorded through either backend start, last and stop as played. After `kill_server` and `restart_server`, cues sound again, which is the regression. When programs are missing, the skip message names what to install.